When files are dropped on the main window and a dropped file has no matching movie, the title prompt is only a blank text field. The user should be able to pick one of the catalog's existing titles or edit a title suggested from the file name, so drops attach to the right movie.

Today TitleDialog has a single constructor. It builds a QLineEdit inside a "Movie Title" group box, focuses it, and wires returnPressed to accept(). Title() and accept() go through input_. The drop path's AskTitle receives both a derived title and the full list of titles, but the dialog has no way to show either. I'm adding a second constructor that takes the titles and the derived text. It uses an editable QComboBox with NoInsert, so typing never adds entries to the list. The derived title goes in as the edit text. I could have given the combo its own member and branched in Title() and accept(), but pointing input_ at the combo's own line edit means Title(), accept() and the returnPressed hookup keep working unchanged.

The shared layout moves into Build(QWidget*). Build reparents and sizes the outer widget, which is either the line edit or the combo, but sets the object name on input_, so tests still find "titleInput". input_ now defaults to nullptr. Tests should drop a folder and check that the dialog shows the derived title and that accepting it adds the row.